The decision reader has its own line-by-line parser for mimeapps-style key files, used to find which line sets each group and key. A new doctor that inspects and repairs these lists needs the same knowledge. Both must read the files the same way so reported line numbers agree.

Right now `entryLines` opens the file itself and counts lines from 1. It trims each line and skips blanks and `#` comments. It takes the group name from between `[` and the last `]`, and for any line whose first `=` sits after position 0 it records the trimmed key. The entries go into a hash keyed by the group and key joined with a newline, and a later duplicate overwrites an earlier one. The doctor also needs every entry with its group, key and line number, including duplicates, so it can find the last line that sets a key. Copying this loop into a second place would let the two parsers drift apart.

So I am moving the parsing into a shared reader that returns the lines in order, each with group, key and number. `entryLines` just folds that list into its hash, and because it inserts in order, the last occurrence still wins. The shared reader has to keep the exact rules above: 1-based numbering, comment and blank skipping, the group taken up to the last `]`, and keys with a leading `=` ignored. It should also return nothing for an unreadable file, as the old code did. A test should pin down line numbers and duplicate keys.